When the service shortens text to fit a limit, it can cut in the middle of a multi-byte character. A handoff summary of accented French cut at its byte limit ends in half a character, and once such a row exists, listing pending handoffs probably fails outright for that user. Shared live turns are cut more carefully but sometimes drop a whole character that fit. Cut text should always be valid text that starts the original and keeps as much as fits. The lists holding it should keep answering, including for rows already stored broken.

In handoff creation, when no explicit summary is given, the summary comes from `context["summary"]` via `substr(0, kMaxSummary)`. That is a plain byte cut, so it can split a two-byte "é". The listing then puts `r[2]` straight into the JSON response. Serializing invalid UTF-8 probably throws, so one bad row breaks the whole pending list. `clean_turn` in live sharing resizes to `kMaxTurnText`, strips trailing continuation bytes, and then also strips a trailing lead byte. When the cut happens to fall just after a complete character, it removes that character too, losing a character that fit.

I want one shared helper for a UTF-8-safe prefix. It looks at the first byte that is left out, and if that byte continues a character, it backs up to the start of that character. This way at most the split character goes. Both handoff creation and `clean_turn` should use it, so the two cut paths stop disagreeing. Fixing new writes is not enough, because summaries already stored mid-character still sit in the database. So the handoff list should repair invalid sequences into U+FFFD on the way out rather than fail. The guest message receive path puts stored text into JSON the same way, so I will apply the repair there too.

The test should send accented text long enough to exceed both limits, as a handoff summary and as a shared turn. For each, it checks that the returned text is at most the limit (500 and 8000), at least the limit minus one, and a byte-exact prefix of the input. Both list endpoints must answer 200, which pins down both the cut and the list no longer failing.